After a calving batch (otelenia) is posted to the database, running "aktualizácia databázy" on it again should not post it a second time. The batch stays until its description ("opis záznamov dávky") empties it, so a repeated update has to be refused. The refusal should carry its own clear message, "Dávka otelení je už prihratá do databázy !". It must write nothing, so the server never reports a duplicate key. It must not trigger another refresh. The batch, its posted state and the pending description offer must all stay as they are.

A posted calving batch is not emptied right away. It stays in davka_otl until the user runs the description, which prints the batch and then asks whether to empty it. Between those two steps the user can trigger "aktualizácia databázy" again. The next call to PostupDavky::prihraj(Davka::Otelenia) would then try to insert the same rows into tplem_ot again. The server would reject that as a duplicate key instead of the program refusing it politely. The stored state already knows the batch is posted, since stav().prihrata(Davka::Otelenia) answers that, so the guard can key on it.

I want a refusal result, Vysledok::Odmietnute, with one error message under the "Aktualizácia databázy" heading. The message text needs its own helper next to oteleniaPrihrate, and I'll call it oteleniaUzPrihrate. Reusing the success text would read as if the posting had just happened. The refusal must print nothing, ask nothing and leave the "Prihratie:" group unset, with prihratie an empty optional and no prihrateKravy. If I reset the posted flag or emptied the batch here, the description could no longer be offered. That flag is exactly what lets opisOteleni print and then ask.

Repeated attempts matter. The guard must not be a one-shot flag that flips after the first refusal. So the test runs one extra attempt and two extra attempts as data rows. It first cleans out the known bad cow, Zla, from davka_otl, checks that nothing is faulty, and posts successfully once. It records the rows in tplem_ot, one for Dobra and one for Druha on 2025-05-20. It then marks status[1] as "nezmenený" so that any stray status update would show.

After the refused attempts the test should pin down several things. The tplem_ot rows are unchanged and davka_otl still holds 2 rows. The refresh log obnovene and the tree counter stromy each stay at one, the count from the first posting. The status stays untouched, prihrata is still true and no dialogs appear. Finally the description must still work: opisOteleni returns Hotovo, prints ReportDOt:2 and asks its question. That proves the refusal left the batch fully usable.